bw-hub has no way for a station to watch a run the way it would watch a real serial console. Users want an option that presents the program's standard output and error as one stream on a pseudo-terminal, reachable through a path of their choosing. It should come up before the program starts and stay up until the run ends.

Today parseOptions knows value options such as --transcript, which stores its directory in ToolOptions and throws BadValue on an empty value, and helpText lists them. I add --console PATH the same way: reject an empty value with BadValue, store it in options.console, and document it in helpText. I keep it next to --transcript, since both are extra views of the same output. Stdout and stderr are merged into one stream, LF goes out as CR LF, a few boot loader and kernel lines come first, and PATH links to the pseudo-terminal from before the start until the end of the run.

The rest lives elsewhere. ToolOptions needs a console field. The main program creates the Console before entering the sandbox, so it sits on the real /dev/pts, and feeds it from onOutput. Tests should check that an empty --console value is rejected with the usage text, that a given PATH ends up in options.console, and that the help text includes the new entry.